Two problems show up when the datalogger is unplugged at the wrong moment. If it is pulled out during a download, the progress window closes, no data window appears, and nothing tells the user why. If it is pulled out while the settings dialog is open, pressing OK still tries to write to it. The user should be told clearly that the download was lost, and OK after an unplug should write nothing.

Today DownloadEnded returns silently for any outcome other than Ok with an image, Unplugged included. The progress window is gone and no document opens, so it looks as if the download simply vanished. I want a separate branch for DownloadOutcome::Unplugged that shows a warning through m_prompts->Message and also puts the same text in the status bar, so the reason is still visible after the box is dismissed. In practice the status bar gets cleared: the pointer leaving a tool button as the message box comes up wipes it. So I set the message again after the box returns. Without that, the status-bar half would probably be useless. This needs the QStatusBar include.

For settings, OnSettings hands ExecSettingsDialog only a send callback, and that callback writes to whatever session exists. I add a second callback for the dialog to check before sending. Before opening, I capture m_discovery->Table().OpenName(). The callback reports whether the open name is still the same, so a replug under a new name also counts as gone. The dialog side has to call this in OnOk, warn, and reject without writing, because otherwise the values would also be remembered as the logger's. A test should check that OK after an unplug sends no frame.